Writing an archive with several worker threads is slower than it should be, and the cost comes from coordinating with the workers rather than from compressing. Every sector takes the shared lock twice, once when it is handed out and once when it is finished. Each handed-out task also carries enough state that it may allocate. The writing thread also wakes far too often while it waits for finished sectors. The aim is lower per-sector overhead and fewer wake-ups, with a small, fixed amount of memory per worker and unchanged archive bytes. The archive builder also needs the file-options validity check available outside this file.

In `submitSector`, each sector is copied into its slot. Then `slot.done = false` is set under `m_doneMutex`, and a lambda is submitted that captures `this`, the slot, the `SectorCoding` and the optional key. When the worker finishes `buildSector`, it takes `m_doneMutex` again to set `done` and to read `m_awaited`, and notifies only if the caller sleeps on that slot. `isDone` locks the same mutex just to read one bool. So every sector costs at least two lock round trips, plus a lock for every poll. The capture is also big enough that the pool's function object may heap-allocate it. With only 16 sectors in flight per worker and the caller waiting until half the ring is free, the caller wakes every few sectors.

I want to make `done` a `std::atomic<bool>`, so polling becomes a plain acquire load and the worker needs no lock in the usual case. `m_awaited` becomes atomic too, because the worker now reads it without the mutex. To avoid a lost wake-up, I rely on seq_cst ordering on both sides. The worker stores `done` and then loads `m_awaited`. `waitDone` stores `m_awaited` and then loads `done` in the wait predicate. Under sequential consistency, at least one side sees the other's store. When the worker sees its own slot published, it still locks and unlocks `m_doneMutex` before `notify_one`. The caller stores `m_awaited` while holding that mutex and keeps holding it until `wait` has actually blocked, so taking the lock guarantees the notify cannot fall into the gap between the check and the sleep. This is one lock per wait instead of two per sector. I am keeping the condition variable rather than spinning or using atomic wait, because the caller can wait a long time on a slow compression.

To shrink the task, I move the coding and the key into `SectorSlot` and keep a small per-worker routine, `buildSlot`, that the lambda calls with only `this` and `&slot`. Writing `coding`, `key` and resetting `done` with a relaxed store in `submitSector` is fine because no worker holds that slot at that point: it has already been written out. The pool's queue then provides the happens-before edge to whichever worker picks it up. In the other direction, the release from the seq_cst store of `done` pairs with the acquire in `isDone`, which makes `stored` and `storedSize` visible to the writing thread.

Once the lock cost is gone, I raise `kSectorsInFlightPerWorker` from 16 to 128. Then the caller, which sleeps until half the ring is done, wakes once per many sectors. Memory is still a fixed amount per worker, just larger.

Other changes go with this. The header gains `<atomic>` and the new slot fields, and `isDone` becomes const. `isValidFileOptions` moves out of the anonymous namespace and is declared in the header, because the archive builder validates its attributes options when it opens. `sectorCodingOf` and `isAttributesName` stay file-local. I also replace the literal 4 for a sector-offset entry with a named constant. I still need to check that it exists in the format header with value 4, because the table sizes in `worstStoredSizeOf`, `startFile`, `writeSector` and `finishFile` all depend on it.

For tests, I want archives written with one worker and with many workers to be byte-identical, covering stored, compressed, imploded, encrypted and key-adjusted files. Encryption is the important case, because the key now travels in the slot. I also want files large enough to cycle the ring many times, files smaller than one sector, and an empty file. A stress run that repeatedly forces `waitDone` on the oldest slot should never hang. Running under a thread sanitizer should report no race on the slot's fields or on `m_awaited`.